Stepping through a game list, including next and previous game across the files of a folder, should be quick. It should not parse the whole record file again for every game in a collection. A long summary pass over a folder's files also needs a way to be cut short, for example when the list closes or another folder is chosen. Files already summarized should still reach the list, and an unreadable file should arrive with its error and no games. The game list, Open Folder and the next and previous game commands depend on this.

Today the record layer can summarize one file with SummarizeRecordFile and read a chosen game with LoadRecordFile. Each request starts from the file's bytes. If next and previous game work that way, every step re-reads and re-parses the whole collection. I want a small reader object for the list. It keeps the games of the last file it read, answers later requests for that same file from memory, and drops them when a different file is asked for or when it is told to forget. The alternative is to cache inside the document or the list window. A standalone reader is easier to test and can be shared by the list and the document.

The behaviour needs pinning down by a test. After the first read of a three-game collection, I overwrite the file with a single game. Reading game 0 must still return the original first game from the kept copy. Reading another file replaces the kept copy. Returning to the first path then reads it afresh, so game 1 of the now single-game file fails. After Forget, game 0 shows the changed content. This makes the staleness rule explicit: the cache lasts until forgotten or until another file is read.

For folders I want a SummarizeFiles that takes the paths, a read context, what is probably a worker count, a per-file callback and an optional stop flag. A file is not started once stop is set, but results already finished are still handed over. With one worker the order is deterministic. In the test, stop is set in the callback for the second file, which is missing, so only the first two files are delivered. The missing one comes with zero games and the system's "No such file or directory" error. For that to hold, SummarizeRecordFile has to clear games before it can fail, so a reused vector never carries an earlier file's games.